Several rough edges remain in the host's engine and keyboard handling. A computer-keyboard note held across an octave change never ends, because its key-up releases the note for the new octave. Notes also hang when the window loses the keyboard. A start refused for a missing input device still reports success. A settings Apply that finishes after the plug-in is closed can start the engine again. Closing may leave an ASIO engine running once the settings are gone. An effect's first start can route the microphone straight to the speakers.

Today KeyboardNote computes the note from the current keyboardOctave on both key-down and key-up. A note pressed at octave 4 and released at octave 5 therefore looks up a note that is not held, so nothing is sent and the first note hangs. I will record, for each key, 1 plus the note its press started, in a 256-entry keyNote table. A release uses that note whatever the octave is now and then clears the entry. With that table, keyHoldsNote is a simple lookup. ReleaseKeyboardNotes can walk the table and send key-ups when focus moves away. Calling it twice must send nothing the second time. The existing test that expected silence after an octave change must now expect a note-off for 57.

In startEngine, the missing-input case returns true so that the caller shows no second message. That is a lie: nothing runs. I will return false and set a failureTold flag, which StartAudioEngine resets on each start, so callers can tell a failure already explained from one still to be reported. StartAudioEngine should also refuse once beginShutdown has been called, to stop a late Apply from reopening a device. A refused start must leave a running engine alone and must not set failureTold. StopAudioEngine drops its linked() check: an engine only runs after a linked start, and the destructor must stop it even with settings null, or an ASIO driver calls into a dead object.

For the microphone, an atomic inputMuted, checked in renderBlock before the player replaces the input, zeroes both input channels. Tests should cover muted blocks being zero and unmuted blocks returning to device samples. They should also cover the shutdown case for ASIO and MME, including a stop after settings is cleared.